Entering a sector number far past the end of the volume in the "go to sector" command gives only a vague "Sector not accessible!" read failure. The command should refuse such numbers up front and say they are past the end of the volume, naming the last valid sector. The page already on show should stay as it is.

Right now a sector number beyond the volume is passed on to the read, and the failure surfaces as "Sector not accessible!". That is the same message a real I/O error would give, so the user cannot tell they simply typed too large a number. The test covers this with `first + 10000000`, which is well past `root.totalSectors - 1`. I want the go-to-sector handler to check the entered number against the volume's last sector before reading. On failure it should report "Sector number is past the end of the volume at %1" with that last sector number. It should also return without touching the current view. Checking ahead of the read is cleaner than reworking the read-error text, because the read cannot tell an out-of-range request from a damaged sector.

In the test, the last message should be the new range text with `root.totalSectors - 1`. Status line 1 should still read "Current Sector Number: " followed by the last sector, since the previous jump put us there. The bound is inclusive: the last sector itself stays reachable, as the check just before it confirms. I still need to see where the handler gets the volume size and whether other sector-entry paths should share this check.